On Windows, pasting clipboard text that GBK cannot hold (for example Korean, or a private-use character) silently pastes nothing, so the user cannot tell what went wrong. The paste should be refused, the boxes left as they were, and the notice should name the offending character, as on Linux.

Right now Win32Driver::ClipboardText reads the clipboard and returns LayerClipboardText of it. When GBK cannot hold the text, that yields nullopt, and the caller cannot tell an unusable text apart from an empty clipboard. The shared layer probably asks the driver for the refused character through the Driver interface, so the driver needs to override ClipboardRefusedCharacter. I keep the character in an atomic in Impl. I reset it to zero at the start of each ClipboardText call and set it only when conversion fails, so a stale value never leaks into a later paste. Zero means none, and U+0000 converts fine anyway.

I find the character with FirstCharacterGbkCannotHold, which uses the same Utf16ToGbk conversion, so it agrees exactly with what was refused. It has to cover private-use code points that code page 936 would map, lone surrogates, and pairs returned as one code point. Tests should pin the first character across piece boundaries and the notice text with U+D55C and U+E000.